When the program cannot open a window at startup, the short explanation it prints to stderr is always in English. This holds even for users whose language the rest of the program already speaks. The failure is exactly the moment a user most needs to understand what went wrong: which display was tried, what Qt reported, and what to do next, such as installing the Wayland plugin, setting QT_QPA_PLATFORM, or running under xvfb-run. Every line of that report should come out in the user's language whenever a translation exists, and in the current English otherwise.

Right now the startup-failure report builds every sentence from English literals with QStringLiteral. These are "cannot open a display (is DISPLAY set?)…", "cannot open a window on %1", "Qt says: ", the hints in Hint, and the display description from Tried. None of them goes through a translator. The report runs from the Qt message handler while QApplication is still being constructed and failing. So the normal QCoreApplication::translate route, with translators installed on a running application, is not available yet. That is the real cause: translation has to be possible before Qt is up.

The catalogues therefore have to be loaded before the application object exists. I plan to have ReportStartupFailure take a Translations reference that the caller already holds. TApplication::Initialize creates it ahead of constructing QApplication and keeps a pointer for the startup message handler. Inside this file I store the reference in a file-local pointer, Texts, and route every message through a small Tr helper that calls Texts->Text("StartupFailure", Source, Arguments). The sources are wrapped in QT_TRANSLATE_NOOP with the "StartupFailure" context, so lupdate extracts them, while the lookup happens at runtime through our own object. Texts is set at the top of ReportStartupFailure, before Tried or Hint can call Tr. Those helpers are only reached from there, so the null default never gets dereferenced.

Several strings need reshaping so that translators get whole sentences. Concatenation like "Wayland display " + name, or joining with " or ", fixes the English word order. So Tried builds "Wayland display %1" and "X display %1" as separate messages and combines them through "%1 or %2" only when both variables are set. Hint currently appends ", or set QT_QPA_PLATFORM=xcb" conditionally. I'll split that into two complete messages chosen by whether DISPLAY is empty. "Qt says: " and "the platforms at hand are: " become %1 templates too. Arguments are passed as a list rather than chained .arg() calls, which keeps a placeholder in a substituted value, such as Qt's reason text, from being expanded a second time.

The edge cases deserve care. Tried used to return an empty string when neither display variable was set. Now, with WAYLAND_DISPLAY empty, it returns the X description unconditionally. Tried is only called on the else-branch, and the earlier branch already catches both variables being empty while the platform is a display platform. Still, a non-display QT_QPA_PLATFORM returns before this point, so that case is fine. If QT_QPA_PLATFORM is set to something like xcb with both variables empty, though, the first branch fires and Tried is never reached. The only new shape would be "X display ''" when DISPLAY is empty, but when Wayland is set that path returns Wayland first, so it is fine. The matching of Qt's own English text ("plugin \"wayland\"", "could not connect to display", "Available platform plugins are:") must stay untranslated, since it reads Qt's output.

Elsewhere, the application header and source gain Translations_ ownership and a reset in Finalize. The header for ReportStartupFailure needs the new parameter. FinalizeAtProcessEnd must release Translations_ alongside the toolkit. Other English stderr messages, like the missing-Hangul-font warning, get the same treatment separately. The .ts files need the new StartupFailure entries, which probably still needs a look.

A test should pin down that, with no translation loaded, the output lines stay exactly the current English, including the "… or …" form for both displays and the two Hint variants. It should also show that with a catalogue supplying a "StartupFailure" entry, the translated text appears with arguments substituted once.